Each dashboard refresh runs several reports: today, week, month, the model and project breakdowns, limits and burn. Every one of them scans the usage table in the store again for its own period, even though the periods overlap and nothing is written between them. That repeated work makes a refresh slower than it needs to be. The reports should share one read of the refresh's rows. A write must invalidate that shared read, and the answers must stay exactly the same as they are today.

Right now `group_period` takes a `sqlite::Connection&` and opens `UsageScan::between(db, start, end)` directly. Both `get_model_breakdown` and `get_project_breakdown` pass their connection down to it and also use it to read the USD→EUR rate. `sum_usage_between` and `query_daily_stats` do the same thing in the stats code. So every report issues its own range query, and the breakdowns cover the month that the month stats already scanned.

I'm switching these functions to take a `const UsageSource&`. The source offers `rows_between(start, end)`, which gives back a `UsageScan`. When the range falls inside the dashboard range, that scan can run over rows already held in memory, since `UsageScan` can now iterate a span of `UsageRow`. Otherwise it can go to the store. The settings lookup still needs SQL, so the breakdowns call `usd_to_eur_rate_or_default(db.connection())`. I chose this over adding a cache inside `UsageScan::between` itself because that function knows nothing about refresh scope or invalidation. The source, built per refresh from the state's `RecentUsage`, does know that scope. It can probably use `total_changes()` or an explicit drop to notice a write.

Several other things depend on this. Every caller needs updating: the stats functions, limits, burn, the dispatcher, and the benchmark, which now builds a `Reader` and calls `forget()` before each iteration so it measures the cold first call. There are edge cases to cover. Rows held in memory must come back in the same ascending timestamp order that the SQL scan produces. The half-open [start, end) byte comparison must match exactly. A period that reaches outside the held range has to fall back correctly. Tests should check that each report gives the same answer through a warm source, a dropped source and a direct scan, and that an insert made after the source was filled shows up in the next answer.